The NRD-535 user-definitions window always shows a CW pitch of 800 when it opens, even though the receiver may hold a different pitch. The spin buttons then step from that guessed 800, and the set button can send the guess to the receiver as if it were the real setting. The window should show the pitch the receiver actually reports. When the receiver does not answer, it should show "?" and refuse to step or send until a real value is known. Only a reset to defaults should make 800 a known value again.

Right now Form_Load sets cwpitch to 800 and calls showPitch, which writes pitchText(cwpitch) into lblCWpitch. Nothing is read from the receiver. spnCWpitch_SpinUp and SpinDown move that value by 25 within -5000 and 5000, and cmdCWpitch_Click passes it to setUserdefs(2, …) whenever NRD535A exists. So a pitch the receiver never reported can end up being written to it. The comment beside the option groups already says that nothing can be read back. The pitch, though, can be read with CwPitch() and lastReadOk(), and the 545 panel and the DSP panel are getting the same kind of read-or-"?" handling.

I'll track whether the pitch is known. At load I read it once under a CommControl::ReadRun, so a silent receiver is reported only one time, and I accept the value only if lastReadOk() holds and it lies in -5000..5000. showPitch then shows "?" and disables cmdCWpitch while the pitch is unknown. I could simply leave 800 as a fallback, but that is exactly the number the user mistakes for the receiver's setting. When the user spins while the pitch is unknown, I try the read again and do nothing if it still fails, so the user is never stepping from a guess. cmdCWpitch_Click also checks the flag, in case something enables the button another way. In cmdDefaults_Click, item 2 sets cwpitch to 800 as it does today, and there the receiver has been told that value, so marking it known is correct.

There is an edge case: the read can take the receiver away (NRD545A's readers recheck the pointer after a call), so I recheck NRD535A after CwPitch(). A test should cover these cases: an unanswered read shows "?" and disables set; a spin retries and stays put on failure; a reply of 5001 is rejected; a good reply is shown and stepped from; defaults make 800 known again. The header needs the new member and method declared.